The two file-list click handlers in frmZemlo04, one for group files (lstGroepBestand) and one for entry files (lstInvoer), each repeat the same selection check. They take the first selected name, and if it lacks the expected word of the current language they show a refusal with that word put in place of the tilde, clear the selection and park the focus. Only the text numbers differ. The duplication makes it easy for the two lists to drift apart when one is fixed. The check should live in one place, and the behaviour the user sees must stay the same.

Today lstGroepBestand_Click and lstInvoer_Click each do the same thing. They read selectedItems() and return silently when nothing is selected. They take the first item's text and test whether it contains Tekst(n), which is 125 for groups and 70 for entries. If the word is missing, they call melding with Tekst(126) or Tekst(124), where '~' is replaced by the word. Then they call clearSelection on their own list and parkeer(), and return. Only the list and the two text numbers differ. Everything after the check uses the accepted name: the group handler sets lblGroep and looks for the input file, and the entry handler passes the name to staat.kiesAvond along with the header read by LeesInvoerKop.

I want one private member, gekozenNaam, that takes the list, the word number and the refusal number and returns std::optional<QString>. An optional fits because the handler needs two outcomes, "stop here" or "go on with this name". It also matches the shape of the existing vraagWissen next to it, which already returns an optional name from a QListWidget. Returning a bool with an out-parameter would be clumsier. Moving the whole click handler into a shared function is not possible, because the work after the check differs. The helper has to be a member and not a free function, because it calls melding, parkeer and Tekst in the form's context and clears the list it was given.

There are two edge cases. First, an empty selection must stay silent, with no refusal, since clearSelection itself can trigger a click. Second, a rejected name must still produce the refusal before the selection is cleared, in the same order as now. In the group handler I bind groep as a const reference to *gekozen, so the rest of that body stays unchanged. In the entry handler I dereference *naam where the name is used. The header gets the declaration with a short comment, and it probably already includes <optional> because of vraagWissen.

A test should select a name without the word in each list. It should check that the matching refusal text appears with the word substituted, and that the selection ends up empty. It should also check that a valid name reaches lblGroep or kiesAvond unchanged, and that an empty selection does nothing.